Clips from other dashcams do not yield their telemetry today. The player knows four container layouts. For any other camera's clip it shows no GPS track and no G-sensor plot, and the metadata report and the GPX/CSV export come out empty. Sometimes a parser even claims such a clip while holding only a frame count or zeroed records. Other cameras' layouts should be read as a fallback. Their records should be placed by their own time in the clip, not by frame index, and a fix's UTC time should be kept where the layout gives one. The report should also name the layout it read.

Today Load clears the four parsers and tries MovieSimpleParser, CAVISimpleParser, CAVIUserDataParser and AmbaParser in order, and the first that accepts the file becomes activeParser. Every accessor then reads parsers[activeParser]: frame count, GPS records, G-sensor samples. A clip none of them knows gives -1, so no telemetry. A worse case is a parser that accepts the file and finds nothing useful. The metadata-track parser allocates zeroed records for any track with a null media header, and that includes other cameras' tracks. Such a file "succeeds" with empty content and nothing else gets a chance.

A separate CameraGpsParser exists for the other layouts (Novatek freeGPS, GoPro GPMF, Tesla and others). I want it as a fifth slot, kCameraParser, held by value beside the array. It is tried when no parser matched, or when the one that matched holds nothing. To decide "holds nothing" I add a helper in an anonymous namespace that looks for any Usable() GPS record or any non-zero G-sensor sample. Amba keeps triplets in sensorTriplets and the others keep packed GSensorSample bytes in sensorData, so the helper takes a flag for activeParser == 3, mirroring GetGSensor. For packed samples a non-zero eventTime also counts. Triplets carry none, so that check is skipped for them. I copy packed bytes with memcpy rather than casting, since the buffer is a byte array. The camera parser becomes active if it finds GPS, sensor data or even a frame count. That matches the fallback's intent: a frame count still beats nothing.

I could have appended the camera parser to the array as a fifth entry of the first-match loop. I don't, because its records carry times, not frame indices, and callers need to know that. So I add HasRecordTimes() (true only for kCameraParser), plus CameraTrack() and LayoutName(). Lookups by play time go through GpsIndexAt and GSensorIndexAt. These do an upper_bound on the track's t values and return the last record at or before the given seconds. They clamp to 0 when the clip starts before the first record, and return -1 for an empty list or a NaN time. GpsUtcTimes returns clockMs per fix, with INT64_MIN where the clock is missing or isn't UTC. The existing index-based accessors go through a private Active() so they serve the camera slot unchanged. ParserName and Parser(i) learn the new slot too, and both Load and Clear must also clear `camera`.

Callers need updates. The meta report writes the layout name and, for timed tracks, arrays of record times, clocks, UTC flags and the Tesla drive state. GPX/CSV export passes the UTC times only when their count matches the record count. The player's telemetry graph builds from the timed track when there is one. Its export must not pair UTC times with SEI records.

Edge cases: a Movie/CAVI parser with gpsRecords null but a non-zero gpsCount, which the null check in the loop guards. A partial trailing sample in sensorDataSize, which the integer division drops. Amba with triplets absent, where the helper breaks out.

Tests should cover several things. A clip the four parsers reject but the camera parser reads should give activeParser 4 and a non-empty LayoutName. A clip whose matched parser holds only zeroed records should also fall through to the camera parser. A real Amba or Movie clip with data must keep its parser and report an empty layout. IndexAt needs checks for times before the first record, exactly on one, between two, past the end, and NaN. GpsUtcTimes should give INT64_MIN for non-UTC fixes and come back empty when the active parser is one of the four.